In a big system, bringing the menus up to date with nothing selected is slow. Each job's entry checks whether a default diagram exists, and that check walks the whole forest. The menus should update quickly, and still enable an entry exactly when a default diagram exists.

When no node is selected, `analysable` calls `AnalyzerJob::defaultDiagram` and compares the result to nullptr. `defaultDiagram` returns `system1 ? system1 : anySdl`, so it prefers a system diagram over the first SDL diagram. That means it probably keeps walking past the first SDL diagram in search of a system diagram, possibly over every node. The menus pay that cost once per job entry on every refresh. Yet the question is only whether any diagram exists, and the first node of kind `NodeKind::kDiagram` answers it.

I cannot simply make `defaultDiagram` stop early, because its choice depends on that preference. So I add a separate `hasDefaultDiagram`. It walks each root with `KWTreeNode::walk`, sets a flag on the first kDiagram, and returns false from then on. That prunes subtrees, though the siblings left in the walk are still visited, each only shallowly. It then returns without going on to the remaining roots. I am assuming every system diagram is itself a kDiagram node, which still needs a check. A test should show that `hasDefaultDiagram` agrees with `defaultDiagram != nullptr` for an empty forest, a forest with no diagrams, one with only SDL diagrams, and one where the system diagram sits deep or in a later root.